Opening a sermon, restoring one from crash recovery, or reloading one after sync should put the saved manuscript back exactly as it was. Today filling the editor with text fires the scripture auto-insert as if the user had typed it, so restored or loaded sermons can pick up passages nobody asked for. The "Keep Mine as a Copy" sync choice also needs a predictable timestamp for its copy name, so it can be tested.

Right now every textChanged on m_manuscriptEdit calls markEdited() and then autoInsertScripture(), with nothing that checks where the change came from. Until now that didn't matter, since files couldn't be opened at all. With loadSermon, restoreFromSnapshot and onFilesSynced now writing whole manuscripts into the editor, the handler would treat stored text as fresh typing and insert scripture into it. My plan is to raise an m_filling flag for the duration of a load or restore, and to skip autoInsertScripture while it is set. markEdited still runs, because a restore is meant to leave the editor modified. I considered blocking signals on the edit, but that would also silence the edit tracking and the char-format updates, so I'm not doing that. The fill code needs to clear the flag on every path, including a failed read.

The constructor also sets the default m_clock to the current time, so setClock has something to replace in tests. A test should load a sermon whose text would trigger auto-insert and check that the manuscript comes back unchanged. I still need to check the exact trigger condition inside autoInsertScripture.